The JSON report can hold the same key twice in one object. The host's entry points are keyed by their sanitized names, and two names that sanitize to the same text both end up in the output, which many JSON readers reject or silently collapse. Each object should carry each key once, still in sorted order. The nested arrays of checks and modules are also assembled only at write time, inside closures that copy whole detail records. The report should be built as plain data first and written after, with the JSON otherwise unchanged.

Today `Object` keeps its members in a vector of key/closure pairs. `Add` appends to it, and `Write` stable-sorts the vector by key before emitting. So `Write` mutates the object and cannot be const. A key added twice survives the sort as two adjacent members, and the writer emits both. The likeliest place for this is the host's `entry_points`: `entries.TextOrNull(Sanitize(entry), module)` keys on the sanitized name, and distinct raw names can sanitize to the same text. Nothing in `Object` itself guards against it.

The nested arrays follow a second pattern. For imports, host modules and the checks themselves, the code registers a closure that, when called, opens an array, builds a fresh `Object` per element, writes it and closes the array. The imports case copies `d.modules` into the closure. The host case captures the whole `HostDetails d` by value, twice. `JsonReport` captures `checks` by reference and runs `std::visit` over each check's details in the middle of writing. It works, but construction and serialization are tangled. Each array repeats the same BeginArray/loop/End shape, and building an element calls `Write` on a temporary only because `Write` is non-const.

I'll switch the members to a `std::map<std::string, Value>`. That gives sorted iteration for free, so the sort and the `<algorithm>` include go, and `Write` can become const. `emplace` does not overwrite, so a repeated key keeps its first value and the object is written with one member per key. I considered keeping the vector and deduplicating inside `Write`. That would keep the mutating sort and still need a rule for which duplicate wins, while the map states both properties in the type. Key order matches what the stable sort gave for distinct keys, so documents without duplicates should come out the same.

For the arrays, I'll give `Object` a helper that takes a `std::vector<Object>` and registers a closure writing each element inside an array. That needs `Write` to be const, which is why the two changes go together. Imports, host modules and the checks then build their element objects eagerly. `emplace_back()` returns a reference, so entries can be filled in place and chained. `JsonReport` builds all check entries before it creates the writer, and then writes the document as one chained expression on a temporary `Object`. `entry_points` becomes a prebuilt `Object` moved into its closure, so nothing copies the whole `HostDetails` any more.

One edge case needs care. In a check entry, `Members(d, entry)` runs before `check`, `ok`, `text` and `problems` are added. With first-wins semantics, a detail member with one of those names would now hide the check's own field, where before both were printed. The imports and host details use `modules` and `entry_points`, which do not collide. The other `Members` overloads (plugin, exports, load) probably don't either, but they still need a look. Element order inside arrays stays as the vectors give it. Only keys within an object are ordered.

A test should pin down several things. The keys of the document and of each entry come out sorted. Two entry points whose names sanitize to the same text produce a single key. Modules and checks keep their input order. A report with no duplicate keys is byte-for-byte what it was before, including the trailing newline.